When a meter frame fails to decode, the error box opens in the middle of the serial component's delivery. Until the user closes it, no more bytes are decoded and the displayed reading is stuck, even though the poll timer keeps running. Readings should stay live while a decode error is on screen. The report should appear only after the current delivery finishes. Several failures that happen before the box opens should produce a single box, not a stack of them. Frames after the lost run should decode normally, whether the box is open or closed.

Today `TFCOMM::ReceiveData` wraps the assembler call (`RECEIVE_COM_Data` or `HBrevoRData`, chosen by `attachedRoutine`) in `errors.Guard`. A decoding exception therefore becomes a modal report on the spot, inside the serial component's callback. The existing test `BadFramesWhileAReportIsOpenShowOneBox` accepts this: its comment says decoding resumes "once the box is closed". The problem is that the report runs within the delivery. Anything the `PollTick` reentry path delivers while the box is up never reaches `w.reading`, so the user watches a frozen value.

I will switch to a guard that queues the report onto the event loop, probably `errors.GuardPosted`. The exception is still caught during delivery, so the current run is lost, but the box opens later. A naive alternative is to catch the exception and show the box after the switch inside `ReceiveData`. That keeps the box inside the serial component's callback, so nothing is gained. The edge cases follow from that design. Two failures before the loop runs must merge into one pending report. A failure while a report is already open must not add a second box. Once the box is dismissed and more frames decode, processing events again must not bring back a stale report.

The existing test needs updating. After two bad feeds, `dialogs.errors` should still be empty. After `QCoreApplication::processEvents` there should be exactly one message. After later good frames decode to "2222" and events are processed again, the count should still be one. A new test, `ReadingsStayLiveWhileAReportIsOpen`, should queue a bad run and poll. Inside `whileOpen` it queues two good runs and polls again. It checks that the reading seen while the box is open is "4444", because the run right after the bad frame is lost and the next one decodes.